The outbox body of a queued interchange needs stronger checks now that it is written into its row in pieces rather than built whole in memory. The transmission test for three batches only looks at the start of the body and the user name. It should prove that the stored text is complete and well formed, with nothing missing, doubled or left as zeros. It should also check that the outbox is laid out so the body can keep being written in place.

Today the three-batch transmission test reads Body from Outbox and checks only that it starts with "<DATA " and contains UserName="PRACTICE1". That was enough when the text was probably produced whole and inserted in one go. Now the body is written in pieces into a value whose size is announced up front, and the risks change. A piece could be dropped or repeated, or the announced size could exceed what was written and leave zero bytes. A prefix check catches none of these. So I parse the body with pugixml and print the document element raw into an ostringstream, which needs the sstream header. That output must equal the stored body exactly. I also check that SQLite's length(Body) matches the size of the string I read back.

The other concern is layout. Streaming into the row only avoids building the whole row in memory when the large value sits in the last column, as the database test's comment says. If someone later adds a column after Body, the write still succeeds but quietly loses that benefit. I pin this by asking pragma_table_info('Outbox') for the column with the highest cid and expecting "Body".